The tray icon on Linux only works where an XEmbed tray host is running on X11. On today's desktops it never shows: KDE Plasma, GNOME with the AppIndicator extension, waybar and any Wayland session host tray icons over D-Bus instead, so the program quietly has no icon and no menu. We want the icon, its tooltip, its clicks and its menu to work on those panels too, on Wayland and X11 alike. We also want the icon to appear when the panel starts after the program, as happens at login, and not to be lost in that case.

Right now the host makes a GtkStatusIcon for every icon. The header comments say why: it is the one GTK tray facility that reports each press and release with its button and carries a tooltip. It needs an XEmbed tray host on the display, and without one the icon exists but is never shown. That rules out every Wayland session and every panel that only speaks StatusNotifierItem, which covers most current desktops. The caller also gets no signal; creation succeeds and nothing appears.

I'll decide the tray kind when each icon is made. If a StatusNotifierWatcher is on the session bus, I export a StatusNotifierItem, and I export its menu over com.canonical.dbusmenu as well. Otherwise, if this is X11 and something owns the _NET_SYSTEM_TRAY_S<n> selection, I keep using the GtkStatusIcon path. Otherwise creation fails with a fixed text, "No system tray is running.", so callers can recognise it and log it. I'm not replacing GtkStatusIcon outright. On X11 sessions with only an XEmbed tray it is still the only way to show an icon, and it keeps the richer press, release and double-click reporting. SNI requests map onto the existing events. Activate becomes a left-click Down then Up, SecondaryActivate a middle click, and ContextMenu a right click followed by popping the GtkMenu at the pointer (X11 only). The host also needs an item Id and Title, so I'm adding an identity passed to the constructor, with defaults "app.quor.velm" and "quor Velm". It also carries a callback that hands over the xdg-activation token during an Activate and then nullopt. That lets a window opened by the click come forward under Wayland.

The login case needs care. With WhenNoTray::WaitForOne, a desktop with no tray still fails the call, but the icon is kept anyway. An SNI item waits and registers when a watcher appears, and on X11 a GtkStatusIcon sits beside it so GTK can dock it if an XEmbed tray starts. Once the item registers, the status icon is dropped, so a panel that hosts both kinds shows one icon. The item must also register again with each new watcher, which covers panel restarts. Lifetime matters here: the D-Bus callbacks hold weak references to the icon core, so a removed icon never gets called.

Other pieces change with this. setup_app passes WaitForOne to create_tray, and create_tray gains the parameter, defaulting to Fail. The menu module has to expose its items as plain entries for the D-Bus export, and needs a mnemonic_label that converts Windows "&" text into the "_" form. The GtkStatusIcon section of the header should now say it is describing only that path.

Tests should pin down mnemonic_label on "&&", "&x", "_", a trailing "&" and invalid UTF-8. Kind selection should be checked with a watcher present, with only XEmbed present, and with neither, including the exact failure text. Also check the Activate-to-click mapping, that the status icon goes away after registration, and that a second id is still refused.